Two problems in loading pictures need fixing. First, 32-bit BMPs whose header declares an alpha channel (V4 or V5 headers, or bit fields with an alpha mask) should blend over the background wherever they are drawn, scaled or flattened for the views, and copies should keep that alpha. Plain 40-byte files and files whose alpha is all 0 or all 255 should stay opaque. Second, a PNG of a few hundred bytes that claims something like 20000 × 20000 pixels should be refused as an invalid graphic. It must not reserve gigabytes first, and the picture must be left empty.

The BMP side depends on the layout reader reporting alpha only when a 32-bit header actually carries it. That means V4 and V5 headers, or bit fields with a non-zero alpha mask. A 40-byte header with the masks after it, a zero alpha mask, and 16-bit files all report none. Those rules belong in the decoder's own tests. Here I want to check what a user of TBitmap sees. I add a helper that builds a 3 × 1 file of red pixels at alphas 0, 128 and 255, with the header size, bit fields and alpha mask as parameters. The masks go after a 40-byte header when needed, or inside a larger one.

A pixel's alpha alone must not decide whether it blends. Files whose alpha bytes are all 0 are probably written by tools that never fill them in, and blending those would make them vanish. So the all-0 case and the all-255 case must both come out opaque red. Red at 128 over blue should come out near {128, 0, 127}, and I allow a tolerance of 2 for rounding.

Blending in one drawing path is not enough, because the image views flatten through DrawOnBackground and also scale with StretchDraw. The test therefore checks a plain draw, a stretch to 6 × 2 sampled at the second column and second row of each doubled pixel, and the flattening. That needs the bitmap-ops header. Copies matter too: Assign must carry AlphaFormat across, and converting the copy to pf24bit must leave it afIgnored, so that no stale alpha claim remains on a bitmap with no alpha bytes.

For the PNG, the existing huge-size test only covers sizes past the hard limits. 20000 × 20000 at 8-bit RGB is probably within what the decoder would try, so it asks for the rows and only later finds the data runs out. The remedy is to compare the compressed image data with what the declared rows need, before any rows are made. Deflate has a bounded expansion ratio, so a few hundred bytes cannot fill gigabytes. The decoder tests elsewhere pin that this check leaves the stream position unchanged and never calls the rows callback. They also check that tightly packed all-zero data still counts as able to fill its rows, so the bound must not be too strict.

At the picture-class level I cannot hook the rows callback. Instead I watch process memory: a memory stream subclass records the largest working set seen at each Read. A decoder that allocated its bitmap and then kept reading would push that peak up. I require the peak to stay under the starting working set plus 256 MB. Working set is coarse, but the gap between gigabytes and that margin is wide, and the check needs the Windows and psapi headers and std::max.

The cases are truecolour, interlaced truecolour and colour type 6 with alpha, each through both LoadForShowing and LoadFromStream. That is because the opaque showing path and the kept path may reach different decoders. Each must throw EInvalidGraphic and leave the picture Empty. A last check that a genuine 3 × 2 PNG still loads both ways, with width 3, guards against a check that refuses everything.